Log entries are built by gluing strings together, and every piece that comes from outside (a command line, a program's output, a window class, a file name, a system error) has to be escaped by hand before it goes in. Nothing stops a missed call, so outside text that carries a line break can still end an entry or pass as a new one. I want the log entries for running commands and closing windows to be built so that outside text is always escaped and only the service's own wording goes in unescaped, with the same messages as today.

Today `SituacaoDoComando`, `FimDaSaida`, `SaidaAbandonada` and `FalhaDoComando` return plain `std::string`. `ExecutaComando` and `RegistraEtapaJanela` join those results with literals and `TextoExterno(...)` calls and pass the final string to `RegistraLog`. Whether the result is correct depends on every call site remembering the wrap. The fixed phrases, such as `kForaDoGrupo` and the "nenhum processo foi finalizado" suffix, are just string views or strings. They look no different from what a command wrote.

The root cause is that own text and outside text share one type. So I will build these messages with `TextoLog`, which takes a format string of the service's own words and treats each argument by what it is. A `std::string` or `string_view` argument is outside text and gets escaped. A `TTextoLog` goes in as already built. A `TTextoProprio` constant goes in unchanged. Numbers are formatted directly. The builders here then return `TTextoLog`. I considered keeping the concatenation and adding the missing `TextoExterno` calls, but that keeps the same trap for the next edit. Giving the result its own type makes "forgot to escape" the default-safe case, because a raw string passed as an argument is escaped automatically.

`kForaDoGrupo` and the "nada" suffix become `TTextoProprio` constants so they stay verbatim when passed as arguments. `Processo` returns `TTextoLog`, so the PID line nests without being escaped twice, while the program name inside it is escaped once. `FimDaSaida` passes `TextoDaSaida(saida)` as an argument, so it is escaped as before. Its "\r\n" separator now sits in the format string, where it really is a line break. The "empty when it succeeded" convention is kept with `TextoLog("")` and `Vazio()`. `FalhaDoComando` still joins the situation and the abandoned-output note with a line break only when both are present, and appends the output tail only when there is a failure. `ExecutaComando` starts `erro` empty and records the exception message as an argument. It still returns early when `Vazio()` holds.

There are a few subtleties. `DescreveLimite` and `platform::SignalName` return `std::string`, so they will now be escaped as outside text. I expect them to contain nothing that escaping alters, but that should be checked. The ternary in `FimDaSaida` needs both branches to be `TTextoLog`. `RegistraEtapaJanela` still builds `display`, `detalhe`, `servidor` and `nada` as strings for the cases below `kDisconnected`, so `RegistraLog` probably still needs its string overload until those cases move too. The `pAlvo` parameter no longer needs a pre-escaped copy.

Beyond this file, the same treatment goes to the settings messages, the printer checks and the configuration reader: their constants become `TTextoProprio` and their helpers return `TTextoLog`. That work also fixes places that never escaped `ini->ReadError()` or `erro->why`. `TTextoLog` needs `+=`, `+` and `Vazio()`, and `TextoLog` must accept all of these argument kinds. The header and the rest of the callers still need a look.

Tests should check four things. A command line or output that contains "\r\n" or a fake entry prefix must come out escaped in the failure entry. `kForaDoGrupo` and the other fixed phrases must appear verbatim. A successful command must log nothing. A failure with both a timeout and an abandoned-output error must produce the situation, a line break, the note, then the labelled output tail with the right byte counts.